The per-letter facts record that the platform layer hands to front ends, and its lookup function, both carry "volume" in their names. Yet they are keyed by a drive letter, and several unrelated volume types sit close by. In the command-line front end, the local row type used by the list command even shares its short name with the client's listed-volume type it is filled from. Reading that code, it is hard to tell which "volume" is meant. The wanted outcome is drive-letter naming for these types, used the same way across the platform layer and every front end, with no change in behaviour or output.

Today the front end wraps `platform::GetVolumeFacts` in `FactsOf`, which falls back to a default-constructed `platform::VolumeFacts` when the letter has no entry. That record is then used in `ScanOne` for the file-system name, in `SetPlace` for image and partition placement, and in `Attach` for the "partition N" suffix. `List` loops over `client::ListedVolume` entries and copies each into a local `ListedVolume`. That is two types with one short name in neighbouring scopes, separated only by a namespace qualifier. The records are really about a drive letter: they hold `letter`, `driveType` and `kind`, and the lookup takes a `char16_t letter`. So I am moving them to drive naming: `DriveFacts`, `GetDriveFacts` and `ListedDrive`. The free-space struct becomes `DriveFreeSpace` in the same spirit.

I could keep the old names as aliases to avoid touching every caller, but that leaves two names for one thing, which is the confusion I want gone. I will rename outright and fix every use instead. The callers are `FactsOf`, `SetPlace`, `ScanOne` and `Attach` here. Elsewhere they are the history-record builder, `ListDrives`, and the Prometheus `Labels` and `PrometheusText`, whose `std::function` signature names the type. The header declaration also changes, and I am switching its export macro to `VELK_API` at the same time. I still need to check that the macro resolves for every target linking the platform library.

Behaviour must not move. `FactsOf` still resets to empty facts when the lookup returns false. `SetPlace` still returns early unless the kind is `Image` or `ProcessImage`. `Attach` still appends the partition only when it is non-zero. A clean build of all front ends is the main check. Beyond that, existing tests for list output, attach lines and Prometheus labels should pass unchanged, including the case of a letter with no facts.